A deals document served at the full size cap, made of nested brackets placed after a quoted string that holds the other quote character, can still get past the deals fetch. It should be rejected as no document, like the other bad documents, and not be parsed with unbounded nesting. This keeps a hostile or broken server from taking down the plugin.

Right now fetchDeals reads the body with getBodyAsText and hands it to OnlineUtils::parseJson, and then PromotionInfo::readDealsSet. The test already rejects a plain run of 100000 brackets ("/deep"). That suggests the present depth guard only counts brackets and knows only double quotes. A single-quoted string holding a double quote, such as ['"', makes that count think everything after it is inside a string. It then sees one level, and the parser behind it recurses once per bracket. I mean to switch fetchDeals to JsonParser::parse, which probably tracks its depth while it parses rather than pre-scanning. That is better than teaching the counter about single quotes and escapes, because the counter and the parser would still disagree on some other input.

For the test I add a "/hidden-deep" route. It serves ['"', followed by dealsMaxBytes − 5 brackets, so the body lands at the cap and is not cut off early by the size limit. fetchDeals must return nullopt for it, next to "/bad", "/deep", "/hang" and "/missing". The update Checker gets a matching test for several quote heads, and getBodyAsText now goes through decodeUtf8, so odd bytes decode to replacement characters and do not break the text.